When the computer takes its turn, the message that announces what it played is not composed as one translatable sentence, so a translation cannot reorder the number and the card names. That message should come from whole-sentence templates, like the records rows and card names already do. Separately, the card face shown on the table's left should always match the value the game state holds there, whether the player or the computer laid it.

The translation test already checks that a card name ("13=R") and a records row are built from whole templates with %1, %2 and so on, so a translator can reorder the parts. The computer's turn announcement should work the same way. I plan a names helper that takes a number and two cards, selects a template from a small set of computer-turn sentences, and fills %3 with the number and %1 and %2 with the card names. A back card (card::kBack) has to become empty text rather than a name, so "0:+%2=5" is what I expect when only the second card is a face. The choice of template is not simply the first argument: with 0 and a back card the test expects the first template, and with 2 and two faces it expects the fourth. I need to look at how the caller decides this before I write the selection. Building the sentence by concatenation would be simpler, but it would fix the word order.

In the per-case rules test I also want a check that runs no matter who moved. If board().Image4[0] is not kBack, its value must equal state().tableValue[0]. Probably some path that lays a card on the left, perhaps the computer's, changes the image without updating the state, or the other way round. That path needs to be found and corrected so that every existing case passes.